The PNG loader's in-memory decode path carries its own little cursor struct and hand-rolled bounds check and copy, duplicating logic the project already keeps in its shared byte-reading helper. I want the PNG memory reader to rely on the common helper, so bounds handling lives in one place and truncated input still fails with "truncated file". Some imgpack sources also include the PNG header without needing it.

Right now readPngMemory checks for a non-null pointer, at least 8 bytes and a valid PNG signature. It then builds a local MemoryReader holding data, size and pos and passes it to decode. The libpng read callback, readFromMemory, checks `length > size - pos`, calls png_error with "truncated file" if so, and otherwise memcpys and advances pos. That is a private copy of what base::ByteReader already does. I'll include "base/byte_reader.h", construct a ByteReader from data and size, and have the callback call readBytes. When readBytes returns false, the callback raises the same "truncated file" error. decode's parameter type changes to match. I'm keeping the io_ptr approach rather than buffering the whole image differently, since libpng's callback model stays the same and only the cursor changes.

The edge cases I need to keep are a short read at the end of the buffer and a zero-length read. readBytes must refuse, not partially copy, when too few bytes remain, and I should confirm that in the helper. A test should feed a valid PNG and compare pixels, and feed one truncated mid-stream and expect failure with "truncated file". Separately, the imgpack files that include "wince/host/png_io.h" without using it should drop that include. I still need to check they build without it.